When the bridge gets a stop signal or console event, it should stop serving the pipe cleanly. That holds whether it is still waiting for a client or in the middle of a request: log which request was cut, release the worker so the device is closed, and exit with a distinct stop-requested code rather than dying abruptly or reporting success.

Today RunPipeServer returns Result<void>. Success means the client left or asked for Shutdown, and an error carries the fatal text that Run logs before returning 1. That gives no way to say "we stopped because we were asked to", so Run can only return 0 or 1. I want a vanished client and a stop request to end the same way: one line naming the request, then the worker released, and Run mapping that outcome to platform::kStopRequestedExitCode.

Rather than add a third error kind, I return Result<Ending> with kServed and kStopRequested. Stopping is not a failure. Keeping the errors for fatal cases only keeps Run's logging honest. A stop has to be noticed both while waiting for a client to connect and inside the request loop. There the router already takes a ClientGone for forwarded calls, so a stop can probably be surfaced through it.

Tests should pin down three things. A stop during the connect wait yields kStopRequested with no worker. A stop mid-request releases the worker and logs exactly one line. Normal disconnects still yield kServed.